The two-value question dialog (a year pair, or a year and a period) quietly drops bad input. If a text is not a number, QueryTwoValues returns false as if the user had pressed Cancel. When the second text is bad, the first value has already been stored. Out-of-range whole numbers are not caught either. This is wanted instead: a refused text brings a message that quotes it, names its field and says what the field takes. The question then comes again with the user's own texts and the bad field selected. Nothing changes until both texts are accepted, and Cancel still keeps the old values.

Today QueryTwoValues fills a FormModel from the layout of the mode and runs QueryTwoValuesForm once. It then parses Edit1 with ParseReal(Trim(...)). On failure it returns false. Otherwise it assigns value1 at once and goes on to Edit2. That explains the old test: "19x1" leaves both values, but "1971" with an empty second text changes v1 to 1971 and still returns false. A decimal comma is also a silent false. The caller cannot tell a refusal from Cancel, the user is never told why, and a half-read answer leaks into the first value.

I want the reading to loop. While RunForm returns true, I read Edit1, and read Edit2 only if Edit1 was accepted. If both pass, an optional check on the pair runs. Only when no refusal text is left do I assign both values and return true. On a refusal I set the model's "Focus" field to Edit2 if the first value was read, otherwise Edit1, show the refusal with platform::ShowWarning, and run the same form again. Because the model keeps the typed texts, the user sees exactly what they entered. Cancel ends the loop with false and the values untouched.

Some callers want more than "any number". A year of change and a period must be whole numbers within 32 bits, and the period must be at least 1. Wrapping -2147483649 into an int would be wrong. So I add an overload that takes QueryTwoValuesRules, with a FieldRule for each field and an optional "together" check. The old signature passes empty rules, and in that case a field takes any number in the program's notation, including "-2147483649" and "1e3". TwoYearsRules gives callers the int32 range as a real rule. When a rule has no name, I take one from the form label via FieldNameOfLabel. It drops '&', folds repeated spaces, trims, and strips the trailing colon, so "&Begin at Year:" becomes "Begin at Year". The messages come from the shared ReadTypedField that the settings and graph option pages also use. That keeps the wording the same across dialogs: the text in quotes, the field name, then what the field takes, such as "use \".\" as the decimal point" or the whole-number range.

The Qt form has to honour the new "Focus" value. runQueryForm currently always selects and focuses edit1. It should pick edit2 when Focus is "Edit2", so the refused field is selected and ready to be typed over. The FieldRule/ReadTypedField helpers probably live with the settings code and need a look to confirm they handle trimming. The tests expect "  " in the second field to be quoted as "", and " +40 " to be accepted.

There are edge cases worth pinning. An empty first field is refused. So is trailing garbage like "12abc", and "19,5" in the second field. A bound just past int32 in either direction is refused in whole fields, as is "1975.5" and a negative period. When the "together" check fails, focus goes to Edit2, because both single fields were read.

The tests are table-driven. Each case expects the refusal text, then a second form that records Edit1, Edit2 and Focus before cancelling. It then checks that no desk failures are left, that the queue is empty, that the texts are echoed back, that the focus is right, and that the values are unchanged. A separate test covers a refusal followed by a correct answer being taken. A Qt-driven test checks that the second showing has Edit2 focused with "19x0" selected.